The main window's send box is tiring for repeated work. Pressing Enter should send, as the Send button does. Up and Down should step back and forth through the strings already sent. A string sent twice in a row should appear only once. Stepping past the newest string should restore what was being typed. A string recalled after a display-mode switch should show in the current notation. A send should also bring a scrolled-up monitor back to the end, so the echo is visible. The first Save should open in a useful folder rather than nowhere in particular. Printed pages need a heading giving port, device, line settings and date/time.

Today SendButton_Click turns the box's text into bytes and echoes them to the monitor with AppendText and the transmit colour. The box is then left alone, and nothing remembers what was sent. The monitor keeps whatever scroll position the user left it at. So a user who scrolled up to read old traffic sends a string and does not see the echo. Savemenu_Click passes state_.DataFileName to SaveData, which is empty until the first save, so the dialog has no starting point. Printmenu_Click passes only prompts_ to PrintData, so pages carry nothing that tells one printout from another.

For recall I will keep a history member, sendHistory_, and add an entry at the end of each send. Each entry holds the bytes together with the DisplayMode they were typed in, because the user can switch notation between sends. When the modes differ, I convert the stored text with ChangeMode, passThrough false, into the mode now in force. I catch Up and Down with an eventFilter installed on sendBox_ rather than changing NotationField, since recall is the main window's concern and the field is a shared widget. I act only when no modifier is held, and I return true so the line edit does not also handle the key. On each step older, I hand the history the current box contents, so stepping newer past the end can give back the draft. At either end the history may have nothing to return; then I leave the box as it is. After setting the text I move the cursor to the end.

Before the echo I call monitor_->FollowEnd(), so the view follows the new text even if the user had scrolled away. For Save I fall back to state_.DialogFolder when there is no data file name yet, and Form_Load needs to fill that from the command-set directory. PrintHeading builds "Kestrum - Com Port n (device) settings - date time" from port_.CommPort(), session_->Device, port_.Settings() and the current time, and PrintData must accept it. Elsewhere, the header declares the filter, StepSendHistory and PrintHeading. ConnectHandlers connects returnPressed to SendButton_Click and installs the filter.

Tests should pin down that Enter sends, and the exact sequence of texts shown by Up/Up/Up/Down/Down after sending "41", "42", "42" with a draft in the box. A duplicate must be kept once, repeated Up must stay on the oldest, and the draft must return past the newest. After switching to Decimal, a recalled string must appear in decimal. A send must also bring a scrollbar sitting at 0 to its maximum, while received data alone leaves it where it is.